The free `operator+` overloads for `HxString` are nine near-identical bodies. Each copies the left operand, appends the right one and returns the result. The duplication hides the one rule that differs: a `char` operand is added as its numeric code, not as a character. Please make these operators easy to read and keep consistent, with that rule stated plainly. Every overload must still give exactly the same results as today, including which flags the result takes from its left operand.

Right now every `operator+` overload builds `HxString out(a)` from the left operand, applies `out += b`, and returns `out`. The two `char` overloads are the only exception. They first turn the character into an int through `static_cast<signed char>`, so a character becomes its signed code. With the char on the left, that int goes into the constructor, and with the char on the right, it goes into `+=`. The result takes whatever flag state the left operand's `HxString` construction gives it. The repetition means a future change to the copy-then-append behaviour would have to be made nine times. It also makes the char rule look like incidental noise.

I'll write one internal template `concat(L, R)` in an anonymous namespace that does the copy-and-append. Each public overload then becomes a one-line forward to it. I keep the nine explicit overloads rather than exposing a template `operator+`. A public template would match far more argument types than intended and could change overload resolution for existing callers. The char conversion goes into a small `char_code` helper that returns `int`. Returning `int` rather than `signed char` matters, because it keeps the int constructor and the int `+=` in play, exactly as the old casts did. A short comment on the char overloads records that they count the character by its code.

Behaviour should not move, so tests should pin the current outputs. That means each mixed-type pairing in both orders, a char above 127 (which must come out as a negative code), and that the result's flags follow the left operand when it is an `HxString`. Headers should need no change, because the public signatures stay the same.